When a registration script fails during install or uninstall, the engine just returns 0. Nobody can tell which section or entry stopped it, which registry call failed with what status, or whether a macro or key path was at fault. The same silence hides scripts that are empty or missing. When the install log is open, I want the engine to record each entry it handles, each write or delete it attempts and each registry result. Every failure should say why, in the lint rule's terms where one applies. With no log open, behaviour must not change.

Today every failure path in the script engine collapses to a bare `return 0`. That covers DoReg and UndoReg failing to read a name list, ApplyScriptSection hitting a cut list or an unallocatable text block, ApplyScriptEntry failing to expand a key path, value name or data, and RegCreateKey, RegSetValue or RegSetValueEx returning an error. UndoScriptEntry is the same for a name with no root key or an empty key path. DeleteKeyTreeBelow's "same subkey came back first again" stop and DeleteKeyTree's RegDeleteKey failure are too. The caller sees only that the script failed. Success paths leave no trace either, so a script that does nothing, because it has no sections or does not exist, looks the same as one that worked.

I'll thread lines for the install log through these paths. The return values stay exactly as they are. The failure helpers return 0, so each `return 0` becomes `return LogSomething(...)` without restructuring. Text failures get their reason from LastTextFailure(), which carries the rule, the why and the offending macro, so the log speaks lint's language. I still need to read how that record is filled by ExpandKeyPath and StripAndExpand. Failures with their own rule get it directly: L001 for an uninstall name with no root key, L003 for no key below the root, L014 for an empty key path, and L008 for a name list longer than the block holds. Failures without one, like heap allocation, get only a why. Registry calls log their Win32 status. I'd rather not add a separate error-code channel. The return contract is what callers already depend on, and the log is diagnostic only.

A few spots need care. In ApplyScriptSection, a null names block must still fail even for sections that name no root key. So the passed-over test now requires the block to exist, and the failure path logs the section before the list failure. In ApplyScriptEntry I add an explicit subkey == nullptr check before ExpandKeyPath so the L003 reason is logged. I need to confirm that ExpandKeyPath already refused a null subkey, so the return value stays the same. UndoScriptEntry gets the same check. Entries in sections without a root key are logged as passed over rather than dropped silently. In UndoScriptEntry the entry line comes first, and the text line comes only when it is read after the key path.

For writes I log the root by name. RootName walks winrules::kRootKeys comparing platform::PredefinedKey(handle), and falls back to "?". REG_DWORD data is logged as hex, rebuilt little-endian from ConvertValueData's bytes. That work happens only under installlog::On(), as do the "no sections" and "no UNINSTALL entries" notes that inspect the list's first byte. DeleteKeyTree logs a failed RegOpenKey but still returns 1, since nothing there means nothing to delete. RegDeleteValue's status is logged but, as before, does not fail the entry.

The office integration code gets the same treatment in its own files: Excel add-in, Word template and the per-app install loop log their steps and results. This file only needs install_log.h and rootkeys.h included.

Tests should pin down three things. First, with no log open, every path returns what it did before, including passed-over sections and null blocks. Second, with a log open, a null subkey fails with rule L003, an empty uninstall key path with L014, and a name with no root key with L001. Third, a failed RegCreateKey records the call and its status, and a bad macro records the macro name. I'd also check that a missing key in DeleteKeyTree still returns 1 with a RegOpenKey line, and that a DWORD value logs the right hex.